The status bar panels in the Edit All Input window have fixed widths of 125 pixels for the first four and 50 for the rest. In larger fonts or on high-DPI setups, the panel text gets clipped. Each panel should be at least as wide as its text needs, while keeping the designed widths as the minimum.

In TfrmEditAllInput::BuildControls each status panel is a QLabel built from panelTexts[i] and centred. Each one gets a hard-coded setFixedWidth: 125 for indices below 4 and 50 otherwise. These pixel counts probably assume a particular default font. When the font is bigger or the text is longer, the label cannot grow past its fixed width, so the text is cut off. Dropping the fixed width entirely would let the status bar resize panels as text changes, and the layout would jitter. The better fix is to keep a fixed width but take the larger of the designed value and the label's sizeHint width plus a small margin of 8 for padding.

One caveat: sizeHint is measured at construction, against the initial panel text. If code elsewhere later puts longer text into these labels, it could still clip, and that needs a look. The max also needs std::max, so I should check that <algorithm> is reachable. A test should check that each panel's width is at least its designed value and at least its text's sizeHint width.